Named shared-memory objects are told apart only by the root's base name. Two roots with the same final folder name therefore collide, and a root with a very long base name gives an object name too long to create. Each root needs its own bounded, distinct suffix, and the test cleanup must find the objects under that suffix.

Today TestRoot::RemoveNamedObjects builds its suffix as "." plus fs::path(mPath).filename(). It then removes /dev/shm entries that end in it. That matches the old PathRoot::ObjectName, which appended the root's last path component. The device is moving to a suffix made of a truncated base name plus a 64-bit FNV-1a hash of the whole root, exposed as PathRoot::ObjectSuffix. If this cleanup keeps computing the base name itself, it stops matching the real names, and objects left by killed programs pile up. Calling PathRoot::ObjectSuffix(mPath) directly keeps one definition rather than copying the hashing, so I include platform/path_root.h.

Other places need the same treatment. These are SharedObjectOf in the run-guarded test, BoardName (now taken from sim/board/board_objects.py), and the SharedManager failure test. Long roots no longer fail there, so that test provokes the failure with a directory squatting on the name and expects EEXIST. A test should check that a root's objects are actually removed on teardown.